The error tests only check fragments of the longer error messages, so their wording can drift unnoticed. The debug form of an error escapes quotes, backslashes, newlines, carriage returns and tabs, but passes other control characters (NUL, \x01, DEL) through raw, so a caller's text can still break the log line it appears on. I/O errors built from a system error code do not say which file they concern. I want every message pinned word for word, I/O errors that name their path, and debug forms that escape all control characters.

Today `TimeSeriesError::debug()` quotes its texts with a small `quoted` helper in an anonymous namespace of the error source. It escapes `"`, `\`, `\n`, `\r` and `\t`, and copies every other byte unchanged. A `\x01`, an embedded NUL or a DEL inside an invalid-parameter text or a format-version string therefore reaches the debug output as raw bytes. That is the opposite of what a debug form is for. The test `LongMessagesNamePayload` checks the long kinds (duplicate association id, mismatched artifact, store exists, store in use, io) only by prefix or substring, so most of each sentence is never checked.

I don't want to extend the local helper. I want debug forms to quote texts the same way messages quote names. So the error code should call the shared `quoted_text` from `vellumar/text.h` and delete its private copy. Every field that `debug()` quotes switches to it: owner-mismatch categories, the single-text kinds (Io, Sqlite, Serialization and the others in that group), incompatible-format versions, the artifact stamps, and store paths. The numeric fields stay as they are. The escape style I'll pin in the tests is `\u{1}` for `\x01`, `\u{7f}` for DEL and `\0` for NUL, while `\n` keeps its short form.

For I/O, the system-error constructor should take the path it failed on, so the message reads "io error: x.h5: " followed by the system's own text. `text()` should then equal the message minus the "io error: " prefix. The system text varies by platform, so I'll assert only the prefix, the kind (`ErrorKind::Io`) and that relationship, not the full string. The form that takes a preformatted message gets an exact entry in the message table, "io error: cannot open store s: denied". Changing the signature means every existing call to the one-argument `io` has to pass a path. Those call sites probably need a look across the storage code.

In the message test, the substring checks give way to full expected strings in the existing case table. That covers the duplicate time series message, the duplicate association id text about the catalog's high-water mark, the mismatched-artifact explanation with "(HDF5: aa, catalog: none)", the store-exists text with the path and its advice to open or use the replacing form, and the store-in-use text. These are long, but pinning them is the point. Any rewording then becomes a visible, deliberate test edit.

In the debug-form test, I'll add exact forms for `DuplicateAssociationId(5)`, the full `OwnerMismatch { ... }` with quoted categories, `StoreInUse { path: "p" }` and `MismatchedArtifact { h5: "a", sqlite: "b" }`. These confirm the new quoting still yields plain quotes for ordinary text.

A separate test covers the escaping. I'll build the invalid-parameter text with the length-taking `std::string` constructor, so a trailing NUL actually lands in the string rather than ending the literal. That string mixes a low control byte, a newline and the NUL. A second case puts DEL in the found version of an incompatible-format error, which checks that the two-field form escapes too. A short comment in the test will say why: a control character in a caller's text must not break the line it is logged on.